Background threads yield the processor in two inconsistent ways. Encoder threads add a fixed number of steps to whatever nice value they already have, so an already-nice thread sinks further. The writeback worker instead raises its nice value to a target and leaves nicer threads alone. All of these threads should follow the writeback rule, from one shared place.

This file has its own `run_in_background`. It reads the calling thread's nice value with `getpriority` on `::gettid()`, clearing `errno` first because -1 is a valid result. It raises the value to `background_nice` only when the current value is lower. Meanwhile the shared helper `lower_this_thread_priority(steps)` in the thread-name module sets `current + steps`. So an encoder started from an already-nice process, or one that calls it twice, ends up nicer than intended. The same idea is written twice with different semantics.

I am replacing the shared helper with `yield_this_thread_to(nice)`, which uses the floor semantics, and making `run_in_background` a one-line call to it. The relative form is the wrong model: raising to an absolute value needs no privilege, never compounds, and never tries to lower a nice value. The header comment changes to describe this and now names the recording's writer among the threads to yield to. The encoder call site in `store_pipeline` switches to the new name. Here, `<sys/resource.h>` and `<cerrno>` are no longer needed. The `errno` guard stays in the helper.

A test should pin three things. A thread at nice 0 ends at the target. A thread already above the target keeps its value. Calling the helper twice leaves the value unchanged.